When a masked/DB edit has an effective transparent frame and is not focused, the edit box still fills in its own background colour. Whatever lies beneath it should show through until the user focuses the edit, and the control's normal colours should return on focus.

Today the frame's transparency only affects how the frame itself repaints; the line edit's palette stays at the edit's Color and Font. So its Base and Window fill always covers the parent. I want TEdit to have a see-through state that sets the Base, Window and Text roles to transparent in the Active, Inactive and Disabled groups. Turning it off re-runs TCustomEdit::ColorChanged and FontChanged to rebuild the normal palette. I will not keep a saved copy of the palette, because it would go stale. Those base handlers rewrite the palette whenever Color or Font changes, which would silently undo the transparency. So TEdit overrides FontChanged and ColorChanged and reapplies see-through after them.

The derived edit decides the state: see-through when unfocused, the frame effective, and the frame Transparent. The frame's OnHeightChange becomes a general OnChange that also fires from SetTransparent. CMEnter forces see-through off. CMExit passes InvalidExit(), so an exit that fails validation is probably treated as still focused. Tests should check the palette roles in each case, and that a Color change while unfocused keeps transparency.